The trap-burst benchmark always runs the listener with its built-in receive buffer, so it cannot show what happens with a small one. I want to pass a buffer size in KiB as an optional third argument. That would demonstrate that the receiving thread keeps the kernel's buffer empty, so a 20,000-trap burst arrives whole even through a buffer that holds about 5,000. The benchmark must also keep building against the listener's current record-callback contract.

Right now `main` reads only a count and a rate. It hands the listener a record callback that stores the record, stamps the arrival time and bumps `received`, and it never touches the socket buffer. The listener's record callback now returns a bool. The test fixtures already return true after taking a record, so the benchmark's lambda has to do the same. Returning true probably means the record was accepted, but I should confirm what false would do before relying on that. Without the return, the benchmark no longer fits the callback contract.

For the buffer, I'm adding an optional third argument in KiB. Its default is `kTrapReceiveBuffer / 1024`, so running with no argument keeps today's behaviour. I pass it to `setReceiveBuffer` before `start()`, because the size has to be in place before the socket is opened. KiB keeps the command line short. The integer multiply is fine for any sensible size, but a negative or non-numeric argument from `atoi` would give nonsense, and I'm accepting that for a benchmark. The header comment needs the new usage, plus a note that 2048 holds some 5,000 traps and that a 20,000 burst still arrives whole. The netns test should pin that claim down: hold the parser while the burst arrives and check that nothing is lost.